Adding samples to the exact distribution is slower than it needs to be, and it is called once per sample. Most samples of a load point are 0.0 (a year without an interruption), yet each one goes through an out-of-line call, a battery of checks and the lazy setup of the hash table. Repeats of an already-counted value are re-checked every time as well. I want adding to be cheaper, above all for zeros and repeated values. Sizes, counts, the common step, the largest value and the tail must all stay exactly as they are.

Today `CPdfExact::Add` is defined out of line. It first asks whether the tail is empty and whether `Counts(value, weight)` accepts the sample. `Counts` rejects a weight other than 1, anything not `>= 0.0`, a set sign bit and non-finite values. It also allocates the two parallel vectors `m_keys` and `m_counts` on first use and returns true for 0.0 before the 53-bit unit check. `Add` then bumps `m_counted`, handles zero, and only after that probes the table. So every sample, including the dominant 0.0 and every repeat of a known value, pays for a call, several branches, and for a nonzero value the `frexp`/`ldexp` work in `Counts`.

I plan to put a small inline `Add` in the header. It bumps a single `m_size` and takes zeros directly: value 0.0, weight 1.0, no sign bit, and the tail not yet started. Everything else goes to an out-of-line `AddOther`. There, for weight 1 and a value above 0 with no tail yet, I allocate the table if needed and probe it before anything else. A hit just increments the count and returns. Only a new value goes through `Counts`, which now only answers whether a positive value keeps the counted values within one unit's 53 bits. A value `Counts` rejects, and anything else that falls out of those guards, starts the tail. A value already in the table passed `Counts` when it was inserted, so skipping the check on repeats changes nothing.

I also merge the keys and counts into one vector of pairs, `m_table`. A probe hit then reads one place instead of two arrays, and `Grow` moves whole entries. The tail-empty test becomes a flag, `m_tailStarted`, which says the same thing as a non-empty `m_tail` but is cheaper and readable from the inline path. `m_counted` goes away. `GetSize` returns `m_size`, and `HasCounted` becomes `m_size != m_tail.size()`, which holds exactly when something was counted. I considered keeping `m_counted` next to `m_size`, but it would be a second counter to keep in step for no gain.

The edge cases have to land where they did before. -0.0 must not be counted, which is why the inline test checks `std::signbit`; -0.0 then fails `value > 0.0` in `AddOther` and goes to the tail. NaN fails both the `== 0.0` and `> 0.0` tests, so it also goes to the tail. So do negatives and weights other than 1. Infinity is still rejected by `isfinite` in `Counts`. Once the tail has started, a later 0.0 or a repeat of a counted value must go to the tail too, and both paths check the flag. Zeros no longer allocate the table, and the iteration over `m_table` copes with an empty vector. The table still starts at 16 slots and grows when more than half full, so the mask arithmetic holds.

The header needs `<cmath>` for `std::signbit` in the inline body. Callers of `Add`, `GetSize`, `HasCounted` and the per-value iteration keep the same signatures. Anything else that read `m_keys`, `m_counts` or `m_counted` directly should probably get a look, though they are private.

Tests should add mixed streams and check `GetSize`, `HasCounted`, `GetLargest`, `GetCountedStep`, the per-value counts (zero reported first) and the tail in arrival order. The streams should include many zeros, a leading -0.0, NaN, a negative, a weight other than 1, values that fail the 53-bit check, repeats both before and after the tail starts, and enough distinct values to force several `Grow` calls. A stream of only zeros should report counted samples with a step of 0.0.